The messages that velkoran-prep prints at the end of a run have three problems. First, file names are filled in one placeholder at a time, so an input named with "{out}" in it gets mangled. Second, the sox and ffmpeg commands it suggests paste the input name raw, so they break on names with spaces or shell characters. Third, newer refusals have no wording: output that is a folder, FIFO, device or hard-linked file, short format or ds64 chunks, and the rest. The success line should also name the real form (RF64 or BW64) and say what was dropped.

Today `Console::end` copies the ending's text and runs `replace_all` on it five times, once each for {changes}, {n}, {x}, {in} and {out}. Each pass searches the string that the earlier passes produced. So if the input name holds "{out}", the {out} pass replaces it inside the name, and a name holding "{n}" would be hit too if the order were different. The messages should print names exactly as they are. That means the substitution has to make a single pass over the template and never look again at anything it has already inserted.

I'll replace `replace_all` with a `fill_in` that walks the constant template one character at a time. At each position it tries the listed fields in order. On a match it appends the field's value and skips past the field; with no match it copies the one character. Because values go into the output string and are never scanned, a name with braces in it survives unchanged. The field names don't prefix one another, "{in}" and "{qin}" included, so the order of the fields in the list doesn't matter for correctness.

The suggested commands ("sox {in} -t wavpcm fixed.wav" and similar) are meant to be copied into a shell. With a raw name, a name with a space splits into two arguments. I'll add a separate {qin} field filled from `app::quote_for_shell(in)` and use it only inside the commands. The prose keeps {in}, so the sentence around the command still reads naturally. I still need to check how that quoting helper handles names with single quotes in them.

`kEndings` must gain texts for the outcomes that the other work adds: the four output refusals (folder, FIFO, device, and hard links with {n} as the link count), a format chunk too short (with its size), a ds64 chunk too short to state its sizes, a data chunk before the format chunk with no stated length, and a block alignment that no stereo layout of whole bytes has. The `each_ending_at_its_kind` static_assert requires each entry to sit at its enum position, so every new line goes exactly where its kind sits in the enum. I'll also widen the kNoFormat wording, since a truncated format chunk now ends there too.

`describe` has to follow the new `Changes` fields. `rf64` becomes `form`, so the line now says "RF64 written as RIFF" or "BW64 written as RIFF" rather than a fixed phrase. After that it says where the data size came from. There are three cases: the last of several ds64 chunks, the single ds64 chunk, or none, in which case the data chunk's own size is kept. When the extensible format is flattened, it mentions the valid bits it could not keep when `valid_bits` is nonzero, and the bytes past the extension when `extension_dropped` is nonzero. A small `count` helper handles the singular and plural wording that was written out by hand twice before and is now needed more often. The line still ends with "every other chunk kept byte for byte".

Tests should pin down several things. An input name containing "{out}" or "{n}" must come out verbatim. A name with a space must appear quoted in a sox or ffmpeg suggestion but plain in the sentence around it. Each new ending needs its text, including the link count in the hard-link refusal. `describe` needs coverage for a BW64 input with zero, one and several ds64 chunks, for singular and plural counts of moved chunks, pads and dropped bytes, and for the valid-bits clause appearing only when `valid_bits` is set.